The shared-archive test builds the expected "changed meanwhile" and "removed meanwhile" warnings in two different ways. The change warning comes from a small helper, while the removal warning is spelled out inline: it fetches the clerk, queries the timestamp and formats the message itself. Both produce the same "Varování: " text from the clerk's user and host and a time read from the single record. The expected text should be built in one place, so both cases stay consistent and the test reads cleanly. The test's expectations must not change.

Today the anonymous namespace has `ChangedQuestion(db, number)`. It takes the clerk from `DatabaseStore::Clerk::ThisOne()`, reads `floor(extract(epoch FROM zmeneno))::bigint` from `zaznamy` filtered by `cislo_pasu`, and returns `W("Varování: ")` followed by `DatabaseMessages::ChangedMeanwhile(user, host, time)`. Later in `twoClerksOnOneRecord`, once clerk b removes P1, the test repeats almost the same steps by hand. It fetches the clerk, reads `odebrano` with no WHERE clause and formats `RemovedMeanwhile`. The only differences are the column, the message function and the number filter.

I want one helper that takes the message function and the column as parameters. Both `ChangedMeanwhile` and `RemovedMeanwhile` are called with a user, a host and an epoch time. So a plain function pointer taking two strings and an `std::int64_t` and returning a string seems to fit both. I still need to confirm that their exact parameter types match, and that neither is overloaded in a way that makes the conversion ambiguous. I prefer this to a bool or an enum that picks the message inside the helper. The call sites then name the message they expect, `Asked(db, DatabaseMessages::RemovedMeanwhile, "odebrano")`. That reads like the assertion it feeds, and the helper stays free of branching.

The number filter goes away. The removal path already read the table unfiltered, and this test holds only the one record, P1, so both queries can work the same way. The helper's comment should say it reads "the one record", so nobody reuses it in a test with more rows. The column name is joined straight into the SQL. That is acceptable here because only fixed literals from the test are passed.

Order matters for the removal case. `odebrano` is set only after b's removal has gone through. The helper must therefore run after the `QTRY_COMPARE_WITH_TIMEOUT` on `a.List()->TotalCount()`, which is where the inline code already runs. A NULL timestamp would give an empty result and `std::stoll` would throw. The change case reads `zmeneno` right after the save attempt, just as `ChangedQuestion` did. No other file depends on this helper. The `PgServer` work in the other files touches spawning and logging of the server programs and does not affect these expectations.

The test must keep asserting exactly what it asserts now. After the first save answered No, the shown list is the exists message plus the changed warning. After the save answered Yes, the same list ends with "Info: Záznam byl uložen". The removal loop compares against the removed warning. If the refactor changes any message text, these comparisons fail, which is the guarantee I want.